The program can only get a workbook name typed into its edit box. A user wants to start it with a workbook file on the command line, or drop a file onto the window, and have it loaded as if they had typed the name themselves.

Today Quirevo takes only the platform. It creates the form and runs the application, so a workbook named at start-up is never seen. The window also has no drop handling. The one way in is Edit1, whose change handler, Edit1Change, calls loadNamedWorkbook. I want both new paths to go through that same edit, so the new routes behave just like typing. For a start-up name, I select the first language with ComboBox1.userSelectItem(0), as a user would. Then I set Edit1 to the absolute form of the name, inside runUserAction. That way a failure in the language pick and a failure in the load are each reported separately. This has to happen after create(), so that the spreadsheet session exists.

A drop just sets Edit1 to the path. The Form's drop is ignored while another action is running, and setting the same name again changes nothing. An empty or missing argument is skipped. Tests should cover relative names becoming absolute, a failed load leaving the window open, and a repeated drop doing nothing.